The IOCTL record structs for the serial output channels (SOrecord and the per-word update) hold 32-bit words, but the structs as a whole are only 2-byte aligned. A record placed in a buffer or member can therefore land on a 2-byte boundary, leaving its words misaligned. Code that binds references or pointers to those words then depends on unaligned access. I want the words of these records to be guaranteed aligned wherever a record lives, without changing the byte layout the driver expects. I also want the read reply's known misalignment documented, so nobody references its word.

Today SOrecord begins with four uint16_t fields, so SOwords sits at offset 8. SOWordUpdate begins with two uint16_t fields and puts its word at offset 4. Both offsets are multiples of 4, but nothing forces the struct as a whole onto a 4-byte boundary. The static_asserts check sizes and offsets, not alignment. If the members end up with 2-byte alignment, the struct's alignment can end up 2, and an instance inside another object may start at an address that is 2 mod 4, which misaligns every word. Taking a uint32_t& to such a word is undefined behaviour and can fault on stricter targets.

The fix I want is alignas(4) on SOrecord and SOWordUpdate. Their word offsets are already 4-aligned, so raising the whole struct's alignment makes the words aligned without adding padding, and the sizes and offsets the driver relies on stay the same. The existing sizeof and offsetof asserts pin that down. I will add alignof == 4 asserts so the guarantee can't silently regress. I considered packing the structs or copying words out through memcpy everywhere, but that pushes the burden onto every caller, whereas alignas fixes it once at the type.

SIReadReply is different. Its word is at offset 2 by protocol, so no struct alignment can make it 4-aligned. The honest step is a comment saying to read it by value and never bind a reference. I should probably grep for places that take references or pointers into SIReadReply::word and convert them to value reads. Containers or unions that embed SOrecord may now grow padding before it, and any that are sent raw to the driver need a look. A test should assert alignof and the unchanged sizeof and offsets, and check that an SOrecord inside an arbitrary struct has 4-aligned SOwords.